Loading or saving a MIDI format 0 image with an empty path fails outright today, because the empty path goes straight to the file read or write. An empty path should instead prompt the user to pick a MIDI file. Cancelling the prompt should return false quietly. Callers get an interactive option without building their own dialog.

Right now MidiFormat0Data::LoadFile clears the image with SetImageSize(0) and passes the path directly to ReadFileLimited, capped at capacity_. SaveFile hands the path straight to WriteRecord with ImageBytes(). An empty string therefore just becomes a failed read or write. I want the empty path to mean "ask the user". So I copy the path into a local string. When it is empty, I call SelectOpenFile or SelectSaveFile with the MIDI extension and filter, and I return false if the call yields 0. Note the two calls take extension and filter in opposite orders, so the arguments have to match each one's parameter order. I keep this inside the class rather than in each caller so every entry point behaves the same.

On load, SetImageSize(0) still runs before the prompt, so a cancelled choice leaves the image empty, as the header comment promises. The header comments need to say that an empty path asks and that cancelling returns false. A test should check that a non-empty path never prompts. It should also check that a cancelled load returns false and leaves the image size at zero.